Three gaps in how lumetra treats its environment. Under an address-space or data limit (prlimit --as, --data, ulimit -v), a comparison too big for the limit runs until it dies with "std::bad_alloc". It should be refused before it starts, with the same "needs about … GB available" message used for free memory and control-group limits. A symbolic link sitting at an output name (error map, float map, heat map, report page) should be replaced by the output, not written through. Control characters in user-typed paths and option values should be escaped in error messages, not sent raw to the terminal.

The command tests start lumetra directly: `run` builds its argument words from LUMETRA_BINARY and the given arguments, then execs that. That makes a run under a resource limit impossible to test. I want a `_launcher` vector on the fixture, empty by default. When it is set, its words go before the binary, so a test can set it to /usr/bin/prlimit with "--as=…" and "--". If prlimit isn't installed, the test skips and does not fail.

The problem with limits is that the memory estimate knows about free memory and the control group's limit, but not about the process's own address-space or data limit. A run that the estimate accepts can still fail at allocation time. The exception then reaches a generic `catch (const std::exception&)` in `processFile`, and the user gets "cannot read image …: std::bad_alloc" or "cannot score …: std::bad_alloc". I plan two fixes. First, the estimate should treat the rlimit as one more bound on the room available, so the refusal is the same up front. I still need to check where that room is computed. Second, as a fallback, `processFile` should catch `std::bad_alloc` separately in both the reading and the scoring stages. It would report "out of memory while scoring …" with the file's own share, computed from its pixel count, `kBytesPerPixelInFlight` and `kExplainedMemoryFactor` when scoring is explained. To write that figure the same way the refusal does, the gigabyte formatter has to leave its anonymous namespace as `gigabytesText`. I'd rather share it than make a second copy that could format numbers differently under some locale.

To test without spending disk, I'll write a sparse PPM: the header, then `resize_file` up to the full pixel size, so the image is all black. The test uses 2000 x 2000 pixels, which the comment sizes at about 1 GB, under an --as limit of 1000000000 with --jobs 1. It should assert status 1 and empty stdout. Stderr should start with the "scoring against … (2000 x 2000 pixels) needs about " prefix, contain " GB available", and never mention bad_alloc. It should repeat with --data=900000000. It should also check that a small golden pair still scores under the same --as limit, so the limit is not refused blindly. One thing I can't answer yet is whether the data limit is read the same way as the address-space limit. The test only checks the refusal text, not which limit caused it.

For output links, the test sets up a folder next to the outputs. Some links point at existing files holding "keep". Others dangle. The links sit at the error-map PNG, the float-map PFM, two heat-map PNGs and the report's index.html. After a successful run, each name should be a regular file and not a link, larger than 4 bytes. Each existing target should still read "keep". No dangling target should exist, checked with `symlink_status` so a fresh link is not mistaken for a file. No ".partial-" files should be left behind. Whether the writers already rename a temporary file over the name, or open through the link, is something I still need to look at.

For messages, I'll use a name containing an escape sequence and a newline. It goes in as the original's path, as the profile's path, and as the value of --ppd, --format and --display. Each run should exit with status 2. Stderr should have no raw ESC byte and should contain the escaped form, "\x1b" and "\n" written out. That escaped text must be on the first line, which proves no newline was injected into the message. Any hint CLI11 prints after a usage error may follow on later lines.

The tests belong in their own sections: the limit test next to the existing memory refusal, the link test near `partialFiles`, and a new "Messages" section at the end.